Telling whether a filled template came back as an error is slower than it should be: every filled text, even a long, normal one, is run through the full error pattern. Fill previews should stay responsive and give the same verdicts, so ordinary texts need to be ruled out cheaply.

Right now isFillFailure compares the text with the "Error can't render template" fallback. When that does not match, it runs the anchored failure expression over the whole string. That expression uses DotMatchesEverythingOption, and it would check every character of a long filled text before giving an answer. Almost every text it sees is a real result, not an error, so that cost is wasted most of the time.

I plan to keep the fallback comparison as its own early return. Then, before the expression runs, I reject any text that does not start with "🐞 ". The pattern already requires that prefix at \A, so the check cannot change a verdict; it only skips the work. I keep the expression itself as it is, rather than loosening it, because error texts still have to match exactly. A test should cover the fallback string, a well-formed error for each kind, a long ordinary text, and a text that begins with "🐞 " but has an unknown kind. The first two should count as failures and the last two should not.